The calculation run and the error list have no way to print reports yet, so a user who runs a calculation cannot get the chosen reports on paper. Printing has to reach the real printer through the usual print dialog, owned by the main window. A failed print job must be reported as an error, never taken as printed.

Today QtServices::services only bundles the prompter, file chooser, dialogs, shell, clock, program folder and decimal-point flag into AppServices. Nothing in that bundle can build a report printer. The main window is gaining the calculation run, error search and report printing, and it needs a reports::ReportPrinter whose print dialog has the window as parent. The services are built before that window exists, so they cannot hold a ready-made printer. I give AppServices a factory, makeReportPrinter, which takes the main window and returns a unique_ptr. The window calls it once and keeps the printer. The alternative, having the window build a QtReportPrinter directly, would tie UI code to the Qt printing type and stop tests from slipping in a fake.

The Qt side wraps qtPrintDialog(mainWindow) in a QtReportPrinter, so this file needs that header. The factory defaults to empty, so test setups that never set it have to be checked before anything prints, probably inside reportPrinter(). The error guard also learns to catch reports::PrintError. A test should pin down that the factory is called only once, that the window is passed as the parent, and that a PrintError shows up as an error message and not as a finished print job.